When an emulated card is stopped or halted, frames its program had already finished on the line are lost, because the emulated core never catches up to the stop time. A control that restarts a card for each frame and stops it right after the last slot loses that frame. A finished frame should still be delivered. A frame the stop cuts short should still be dropped.

Today EmulatedProcessor only hands out frames through TakeFrames, and a line's receiver only closes a frame at the next break. A halt just flips state, so the core never runs up to the halt time, and its lines are never told the sender stopped. The last frame stays pending and is discarded. I'm adding EndLines to the processor: it syncs peripherals via cpu_.SyncPeripherals(), then calls DmxLineReceiver::End on each universe's line at the current core time in microseconds. The minimum slot count is that universe's last frame's slot count. If the line has had no frame yet (frames == 0), I pass SIZE_MAX, which leaves only End's mark-length rule to accept a frame. That needs <cstdint>.

VirtualCard::Halt has to run the core to the due clock, call EndLines, collect the frames and deliver them after joining the worker. That way they follow the worker's own frames. A test should stop just 2 µs past the last slot's data bits and expect that frame. Stopping at half or 50 µs early must produce nothing.